In the triangle fill, each cell that may pass keeps three weights. The pass that draws the cells then tests each weight against 0 and 100, which is six comparisons and several branches per cell. This keeps the loop from running as straight vector code and holds three arrays where one would do. I want each cell's inside test to come down to a single comparison against a value worked out in the weight loop, with no branching there. Which cells are drawn must not change, including at exactly 0 and 100 and when a weight is NaN or infinite.

Right now `fill_cells` works out `wa`, `wb` and `wc` for each candidate in a first loop and stores all three in `cell_list`. The second loop then rejects a cell unless every weight satisfies `>= 0.0 && <= 100.0`, written as negated tests so that a NaN fails. That is correct, but it is branchy and uses three arrays per list. What I want is a single value per cell that is >= 0 exactly when all three weights lie in 0..100. The first loop can form it with no branches, and the second loop then makes one test.

The natural form is the lesser of the smallest weight and 100 minus the largest weight. The smallest is >= 0 exactly when all are, and 100 minus the largest is >= 0 exactly when the largest is <= 100. In floating point the subtraction keeps its sign, so a weight of exactly 100 gives zero and passes, as it does now. Negative zero also still passes, since -0.0 >= 0.0. The catch is `min_of` and `max_of`. They are plain ternaries, so a NaN can drop out of them depending on where it sits. To cover that I add 0.0 times the sum of the three weights. It is NaN if any weight is NaN or infinite, and a signed zero otherwise, and adding a zero does not move the sign of the result. An infinite weight already fails through the min and max, so the extra term only matters for NaN. I prefer this to chaining the original comparisons into a bool mask. It keeps the stored value a double next to `sum`, and the reduction is easy to vectorise.

The new field `check` replaces `wa`, `wb` and `wc` in `cell_list`. I need to look for any other user of those three arrays before removing them. I also need to confirm that the full-weight constant I compare against is 100 and is visible where the helper sits, beside `min_of` and `max_of` under `KAXO_KERNEL_BODY`. The depth test and everything after it stay as they are.

A test should run triangles whose cells fall exactly on an edge, where a weight is 0 or 100, as well as just inside and just outside. It should also feed NaN and infinite weights, for example from a degenerate triangle with a zero `ddet`, `dc1` or `q0x`. It should check that the same cells are written to the depth buffer as with the three separate tests.